Copying, tiling or scaling from one surface to another currently locks the source surface as if it were being written. A source that only gets read is then treated as changed: its texture is sent to the device again, and the frame counts as altered. Reading a surface should leave it, and its device texture, untouched.

BlitRows, TileSurface and ScaleDirect lock both surfaces with plain Lock before walking rows through GetLine. Lock now means the surface counts as written once it is unlocked: a GPU texture is uploaded again, and CSurface::Lock marks the frame as changed. In these three helpers the source rows are only read through const pointers, so locking the source for writing is the cause of the needless uploads and frame changes. The interface now has LockReadOnly, and surfaces that cannot tell the two apart fall back to Lock. I switch only the source lock to it. The destination keeps Lock, because it really is written. The Unlock calls do not need to change.

Edge case: a source that is also the destination. It is locked for writing first and read-only second, and the GPU test shows a nested read-only lock inside a writing lock still sends the texture. Other read-only callers such as HitTest and RebuildRenderCache already use LockReadOnly. A test should pin down that a texture used as a blit source is not uploaded again, while the destination's texture is.